When a number range with a prefix or suffix is too large to expand, it is written with the prefix on both ends but kept where an unprefixed range goes. Reading that output back sorts it differently, so Cumulate/Expand round trips are unstable. Fuzzing found this.

In ExpandNumbers, a range is pushed unchanged into kept when it is not Uniform, has more than kMaxIssueRangeMembers members, or would push the total past kMaxIssueListMembers. A uniform range such as N1-999999 is printed with its prefix on both sides (N1-N999999). Its kind stays whatever it was parsed as, so it probably sorts among plain ranges rather than among N-prefixed items. When the output is read again, the range is classified by its N group and lands elsewhere. That breaks the rule that both modes are stable.

I considered changing how the range is printed, or reclassifying it at parse time. Both would touch other paths. It is more contained to fix it where the range is kept whole: when it is uniform, set kept.back().kind to KindOfGroup(range.left.Group()), so it sits where a prefixed range is read back into. Non-uniform ranges keep their kind. One test should pin the order: Expand("N1-999999,5,x") gives "5,x,N1-N999999". I will also add the fuzz-found input to BothModesAreStable.